Parts of the test suite reach past the public interface of the Folian writer. One test calls the private image-object and annotation writers directly through the test-access shim, with hard-coded sizes, colour space and link dictionary. Any change to how those internals are shaped breaks tests even when the PDF output is unaffected. The radio-button field test also leans on a qpdf form-helper lookup beyond what it needs to check. The suite should drop these couplings and keep its checks on observable document structure, so the writer's internals can be reworked freely.

Right now `FolianObjectWriters.ImagesAndAnnotations` builds a document and then calls `A::WriteImage` and `A::WriteAnnotation`. These are thin wrappers in `FolianTestAccess` that forward to `WriteImageObject` and `WriteAnnotation` with fixed arguments: a 2×2 image, `/Im1`, `DeviceGray`, and a bare link dictionary. The test then checks raw object text byte for byte, including exact filter arrays, the `>>\rstream\n` sequence, and object numbers computed as `bmp + 1` and `bmp + 2`. Those offsets assume that nothing is emitted between consecutive internal calls. The test describes the private call signatures and object order more than anything a caller can produce.

I plan to delete the test and the two wrappers together. The wrappers have no other users that I know of, but I'll grep before removing them. `WriteNote` stays, because it still calls `WriteAnnotation` for text annotations. I'm not rewriting the wrappers to match some new internal shape, because that would just recreate the same coupling. I also need to check which behaviours this test was the only one covering: a given filter keeping data from being deflated while the hex layer still applies, the indexed palette for GIF, GoToR links built from `file:` targets, and escaped parentheses in URIs. Any of these not covered through the public API elsewhere should get a public-path test.

In `RadioButtonsOfOneNameAreOneField`, I'm dropping the `QPDFAcroFormDocumentHelper` and its per-field `getFieldsWithQualifiedName` count. That check depends on how qpdf resolves qualified names, not on what we write. What matters is still covered: qpdf reports the file clean, and the `/Fields` array lists exactly "Invio", "Nota", "Sesso", "Solo". I'll reword the comment so it says the group's widgets carry no name of their own. Whether the remaining assertions actually check that widgets have no `/T` still needs a look, and I'll add an assertion if they don't.